An UPDATE run through the change path writes back every column of the row, not only the ones its SET list names. Where a column the statement never mentions holds NULL in the table, the rewrite from the row image can overwrite it with a stored value instead of leaving it NULL. An UPDATE should change exactly the columns it sets and leave every other column as stored, NULLs included. Otherwise an update silently alters data the user never asked to touch, and the result differs from what SQLite itself does.

Today run_change gathers the SET list into sets, reads the rows the WHERE picks, applies the new values to each row image, checks the keys, and then calls update_row(table, l, p.rowid, row). That writes every column of the layout except the counters from the in-memory image. The image cannot tell a column that is NULL in the table apart from one that holds a value. So rewriting a column the statement never named can turn its NULL into a concrete value. The problem is that the write covers more than the statement asked for.

I plan to add update_columns. It takes the table, the rowid, the row image and a list of Col pointers. It builds a SET clause over only those columns, one placeholder per element up to c->depth and named with sql_col. It binds each element from row.data() plus c->offset plus e times elem_width, then binds the rowid. If the list is empty it returns without running anything. In run_change I build set_cols from sets, keeping each column once in the order first named. A SET list can name a column twice, and a duplicate assignment in the generated UPDATE would only write the same value again. The image already holds the final value, so writing the column once is enough.

I keep update_row as it is, because other callers probably still need a full-row write. The only call I replace is the one in the UPDATE loop. The key checks before the write stay unchanged. The empty-SET case is already rejected earlier with error 304, so the early return is only a guard. A test should update one column of a row whose other column is NULL and read the row back to check that the NULL survives. It should also cover a SET list that names the same column twice, and a multi-element column with depth greater than 1. The differential test that compares the table read back whole against SQLite should catch this.